When the server refuses a read of stored documents, the client cannot tell. Examples are a stopped search or a file it cannot write. The affected reads are the goods-in, transfer and correction document pages, a document's item lines, and fetching a single goods-in, goods-out, transfer or correction by object id. A refusal carries the server's reason, but today it ends up as the same empty result as a lost or broken reply. The user sees nothing useful. These reads should report a refusal with the server's own text, and keep "no answer" for a missing or malformed reply.

Today `requestDocumentPage`, `requestDocumentLines`, `requestGoodsIn`, `requestGoodsOut`, `requestTransfer` and `requestCorrection` all return a plain `std::optional`. Each one returns none when `requestList` or `requestGet` produces no reply. It also returns none when parsing the payload fails. The goods-in, transfer and correction gets go through `getRecord`, which returns none unless the first int is `protocol::kDone`. `requestGoodsOut` parses by hand and returns none when the first int is `protocol::kRefused`. So a reply that is -2 followed by the server's reason either fails the layout or hits one of those checks. Either way the reason is thrown away, and the caller cannot tell "the server said no, and why" from "nothing usable came back".

The fix I want is for these reads to return a `ReadAnswer` of the same payload type. It stays falsy-empty when built from `std::nullopt`, can be made with `refusedWith(text)`, and otherwise holds the value. Straight after a reply arrives and before parsing starts, each function asks `refusalOf(*reply)` for a refusal text. If one comes back, it returns a refused answer carrying that text. Everything after that point stays the same: the try-block parsing, and the none result on a broken layout or a missing reply. Putting the check in `getRecord` covers goods-in, transfer and correction at once. `requestGoodsOut` needs its own copy of the check, because the server puts its clock in the first int there instead of -1. I prefer one shared type over adding an out-parameter or an extra error string to each function. Other read requests (products, messages, employees, reports) are moving to the same shape, so callers can treat every read alike.

The edge cases depend on exactly what `refusalOf` accepts. The canned-reply test states the rule: -2 followed by a complete text is a refusal. The same bytes with the text cut short, or with extra bytes after it, count as no answer, and so does a bare -2 where a count or row must come. I need to check how a bare -2 from a get ("missing") comes out. The header comments now say a missing record reads as refused, so I should confirm `refusalOf` or the type covers that. I also need to check whether `requestGoodsOut`'s existing `kRefused` check can still be reached after the new check.

Several other places must follow. The header declarations and their comments change to describe refused versus none, and the header needs `read_answer.h`. `getRecord`'s template changes its return type. Every caller of these functions, probably the document editors and list views, has to build against the new type. Ideally those callers should also show the refusal text instead of a generic failure, which still needs a look. Tests that spelled out `std::optional<...>` switch to `auto`, since `ASSERT_TRUE` and `->` still work on the answer.

The test should pin down, for every one of these reads, three outcomes. A refused reply yields a refused answer holding exactly the server's text. A truncated or overlong refusal is no answer. A normal reply still parses to the same page, lines or record as before. The bounds test for pages at their maximum size should keep passing unchanged.